The grid benchmarks cover filling a million-row transaction history, sorting it, sizing it to its contents and filling a shown grid, but nothing measures removing many rows at once. That is what removing hidden rows does through the grid's RemoveItems. A slow removal over a large history would go unnoticed. I want a benchmark that times one bulk removal of rows spread across the whole million and confirms the right number of rows is left.

Today the file fills the history with FillHistory and has benchmarks for filling, sorting by number, text and date, auto-sizing, and a shown grid filled row by row. RemoveItems takes a list of row indices, and the comment I am adding says GrdRemoveHiddenRows removes hidden rows that way in one call. I benchmark RemoveItems directly rather than the helper, because that keeps the measurement on the grid itself. Each iteration needs a freshly filled grid, since removal changes it. So I pause timing around constructing the GridControl, calling FillHistory and building the index list, and time the RemoveItems call along with the grid's destruction at the end of each iteration. With only 3 iterations the expensive refill stays affordable.

The indices start at 50 and step by 100 up to kRows, which spreads them evenly through the data and never touches the heading row 0. After the call I pause timing again and check that Rows() equals kRows + 1 minus the number removed, counting the heading. If it does not, I call SkipWithError so a broken removal cannot report a misleadingly fast time. Then I resume timing so the pause and resume calls stay balanced. The header comment needs to mention the new case, and I need to include the vector header. The benchmark reports in milliseconds, like the sorts.